The UI text table loader is too lenient about its header and too strict about file names. A version field that is not a number, has junk after the number, or does not fit in 32 bits is probably read as 0, so a damaged or foreign file loads as if it were valid. Trailing whitespace after a good "0" should still be accepted. Separately, a table whose file name differs only in letter case, such as UIDATA_EN.DTT when uidata_EN.dtt is asked for, is not found on case-sensitive file systems. Data shipped with a different case should still load.

The existing version-line test covers a correct header, a wrong keyword case ("Ver"), a wrong version number, an empty file, and a space in place of the tab. It does not cover a version value that is not a clean number. The likely cause is a lenient conversion in the parser: "abc" and "0junk" both come out as 0, and so probably does a value past 32 bits, so all three match the expected version and load. I want the whole token parsed as an integer with overflow detected. Anything left over after the digits should reject the file, except whitespace. A stray space or CR at the end of the header line is harmless, so "ver\t0 " should still load. A failed load has to leave the table empty, and the loop checks that for every case.

The second problem is the file name. On Windows the letter case never mattered. Elsewhere, a request for uidata_EN.dtt misses a file stored as UIDATA_EN.DTT. I'd rather have loadTextTableFile resolve the name case-insensitively than rename data files. Renaming fixes one install, but any copy with the old case would still fail to load. I'll check whether the project already has a case-insensitive lookup helper before writing one.

For tests, I'll add the four new header cases to the VersionLine table: three rejected and the trailing-space one accepted. A new test writes UIDATA_EN.DTT into a scratch subfolder using testsupport::makeScratchSubfolder and writeWholeFile, loads it as uidata_EN.dtt, and checks that entry 1 reads "one". I'll also split the long loop in the generated-tables test across two lines, with no change in behaviour.